The XML model loader's tests for huge vertex and face counts depend on how much memory the test machine has, so they could pass on one host and fail on another. Nothing checks exactly where the memory bound falls when vertices and faces are counted together. Several other behaviours are also unchecked. Negative texture counts, CDATA text inside elements, and a path that names a folder instead of a file all need tests. Each should produce a stable, documented result that the tests hold in place on any machine.

Today HugeOrNegativeCountsAreRefusedBeforeAllocating expects "4294967295 vertices need more memory than this machine has". It also expects 2000000000 vertices plus 2147483647 faces to be refused. The only bound in play is whatever memory the host reports. On a large enough build machine those expectations could break, and a test about parsing should not hinge on hardware. I want to fix the memory figure for the test's duration. I'll do that with a scoped limit from the shared support code (support/memory_limit.h), set to 32 GiB here and in the model-info refusal test. When the scope ends the previous limit comes back, so other tests are untouched.

Fixing the limit also lets me test the bound exactly, not just that enormous numbers fail. The loader reserves 32 bytes a vertex and 12 a face. So 1000 vertices and 100 faces need 32000 plus 1200, which is 33200 bytes. With the limit at exactly 33200 the parse must succeed, and I'll print result.reason if it does not. With 33199 it must be refused. The message should blame the faces, "line 1: 100 faces need more memory than this machine has", because the vertices alone still fit and it is the faces that push the total over. This pins both the off-by-one at the boundary and the rule that the two counts share one budget. The two scopes are kept apart deliberately, with the passing case in an inner block, so its limit is restored before the tighter one applies.

Texture counts only distinguish zero from non-zero, so I want to record what a negative value becomes rather than refuse it. -1 should be kept as its unsigned value, 0xFFFFFFFF. A value below the int range, such as -99999999999, is clamped to the int minimum first and so becomes 0x80000000. Both are non-zero and both mean "has a texture". The test fixes the conversion so that a later change to the clamping shows up.

CDATA sections should read like any other text. I'll cover three places. The first is a count, where numVerts comes from CDATA alone. The second is a texture path whose CDATA holds characters that would otherwise be markup, "a&b <1>.bmp". The third is a number split between plain text and CDATA, "1" followed by ".5", which must join into 1.5. The reader works in chunks, so I'll run the same document with a chunk size of 1 and with kXmlChunkBytes. The one-byte case forces every CDATA opener and closer to straddle a chunk boundary. Each expectation carries the chunk size so a failure says which run broke.

ReadXmlReportsProgressAndCancels already checks a missing file. A folder is a different case because on some systems it opens successfully and then yields nothing. I'll create "folder.xml" as a directory inside the temp dir and read it. The result must be not ok and not cancelled, with the reason "not a readable file", and the mesh must be left with zero vertices. That needs <filesystem> for create_directories and dir.Path().

The scratch directory helper is becoming TempDir, shared from the support code, as other test files are switching to it too. So ScratchDir here becomes TempDir, using the same File calls plus Path for the folder case. I'll still need to check that ParseXML, Refusal and Parse with a chunk argument exist in the test support with the signatures I'm relying on.